Today a data file on a FUSE mount other than sshfs, such as a share the desktop opened through gvfs or an rclone mount of a cloud store, counts as a network share whose locks reach every computer. It is opened, yet its file system keeps no locks of its own, so the kernel keeps them for this computer only. Two counters on different computers could then write over each other's bills. Such mounts should be refused the way sshfs already is, with a message that names the wider case. Local NTFS (fuseblk) and the cluster file systems that do pass locks should still work.

At present `mountKind` lower-cases and trims the type. It returns `Mount::Lockless` only for "sshfs" and "fuse.sshfs". It then treats every other "fuse." type, together with the known network types, as `Mount::Network`. Anything else is Local. The comment frames the fuse case as "a share the desktop opened". That assumption is the flaw: a FUSE file system only passes locks between computers if its daemon implements them. gvfsd-fuse, rclone and bindfs-style mounts do not, so the locks stay in the local kernel and never reach another computer.

I want to flip the default. Any "fuse." type, and bare "fuse" with no subtype, becomes Lockless. A short allow-list of FUSE cluster clients stays Network, because those clients do pass locks: "fuse.glusterfs", "fuse.ceph-fuse" and "fuse.ceph". I prefer this to growing a deny-list of known lockless FUSE types. New FUSE file systems appear all the time, and guessing wrong in the Network direction corrupts data, while guessing wrong in the Lockless direction only refuses to open. The allow-list has to be checked before the Lockless branch returns, and it also has to feed the Network check, since "fuse.glusterfs" is not in the plain `network` list. "fuseblk" starts with neither "fuse." nor equals "fuse", so it stays Local, which is what I want for local NTFS.

The refusal text in `locklessShareText` now names SSHFS only. It has to say that the share passes no file locks and give sshfs or another FUSE mount, such as a desktop share, as examples. The advice to use Samba or NFS stays. The comment on `Mount::Lockless` in the header should mention most FUSE mounts as well.

Tests should pin the new mapping. "fuse.gvfsd-fuse", "fuse.rclone", "fuse.bindfs" and bare "fuse" must come out Lockless. "fuse.glusterfs" and "fuse.ceph-fuse" must come out Network. "fuseblk" stays Local, and both sshfs spellings stay Lockless. The share test that matches on the error prefix needs the new opening wording, and it should still check that initdb's printed output says "PASSES NO FILE LOCKS".